The shift-refusal behaviour in the window is awkward to describe and test. The `RunClicked` and `PreviewClicked` declarations call their `OptionControls` parameter `options`, though it holds the controls and not settled options. I want the naming to say what is passed. The window tests should pin only what RUN does with bad Shift text.

Both handlers take a `const OptionControls&`. Today that parameter is named `options`, which suggests the already-read option values. In fact it is the set of controls the handler reads from, including Shift, whose text may not parse as an offset. Naming it `controls` matches its type and makes it clear that reading and refusing happens inside the handler. This is a declaration-only rename, so behaviour does not change. The definitions should probably take the same name. The PreviewClicked comment still says "with `options`", so that wording needs a look.

In both the Win32 and Qt window tests, ShiftMovesTheNamesAndTextThatIsNotAnOffsetIsRefused currently also clicks Command9 and expects two warnings and no preview. I am narrowing it to RUN alone. It should expect exactly one warning titled 時計のずれ, whose text begins with 「+1 hour」は時計のずれとして, owned by the window (in the Win32 test). It should also check that the frame still shows as running and the file keeps its name. Matching only that shorter prefix keeps the test off the exact ending of the sentence. In the Qt test the later successful run's information message becomes index 1, with a count of 2.